The ladder dynamics type (19) is one of the heaviest per-sample paths in the engine. Each frame it runs two sub-steps per channel, and each sub-step needs nine tanh evaluations in double. The left and right channels run one after the other through scalar std::tanh, so the ladder costs far more CPU than the other types. I want the ladder made substantially cheaper. It should still behave the same: same cut-off tracking, same two-times oversampling and smoothing, same per-channel state, and the same recovery from non-finite values. Its output must stay within a tight tolerance of what it produces today.

Today processLadder builds one set of scalar coefficients (g, G, its square and cube, feedback, denominator) and then loops over the two channels. For each channel it calls ladderSubStep twice. The first call uses the midpoint of the previous and current input, computed as a float sum, cast to double and halved, then scaled by drive. The second call uses the current input times drive. Each call makes one tanh for the input stage and two per stage across four stages. That is 18 std::tanh per channel and 36 per frame, all in double and all strictly serial. After the sub-steps, the decimator state is scaled by compensation into the float output, and the previous input is stored.

The two channels never interact. They share the coefficients but have separate ladderStages, decimatorStates and previousInput. That makes them an exact fit for two lanes of one vector. Like the variable-mu warmth stage and the filter chain elsewhere in the engine, I can run left and right together as a Double2 and take the tanh from a paired routine that evaluates both lanes in one go. This should cut the transcendental cost roughly in half and let the surrounding arithmetic vectorise. I prefer this to approximating tanh more crudely in scalar code. The ladder's tone depends on those nonlinearities, and keeping double precision in both lanes keeps it close to the current output.

So ladderSubStep takes Double2 for the input, the four stages and z. The coefficients are broadcast into lanes with both(), and so are the literals 1.0 and 0.65. The algebra stays the same: the feedback estimate from the starting states, the input stage, the four stages with the doubled t update, and the smoother moving 0.65 of the way. processLadder loads the per-channel arrays into lanes and runs the two sub-steps once. It then writes the stages, z and previousInput back per channel and forms the float outputs from each lane times compensation. The midpoint must still add in float before widening, exactly as now, or the low bits move. The order of updates also stays the same: previousInput changes only after both sub-steps have used it.

The coefficient recompute when cut-off changes stays scalar, because it is shared and infrequent. restartIfNotFinite and the per-channel loop after it are untouched. A NaN or infinity in one lane must still reach the state arrays in the same way so the existing check catches it. Because the lanes are independent, a blow-up on one side should not contaminate the other within the ladder maths itself.

Other parts of the engine need a look too. The header for the paired tanh has to be included here. The file comment should say that the channels share lanes and where the 36 tanh come from. The variable-mu warmth stage and the filter slots get the same treatment, probably from the same pairing header, so the Double2 helpers must be available to all of them.

A test should drive the ladder with distinct left and right signals and compare against a scalar reference that uses std::tanh. The reference should cover sweeping envelopes, high resonance and high drive, and the output should stay within a small tolerance over many frames, since state errors accumulate. It should also check lane independence: silence on one channel stays silent while the other is driven hard. It should check that state carries across calls and across coefficient changes, that zero input gives zero output, and that a non-finite input still triggers the restart path.